The QEL animation reader has tests for truncation at every byte, but nothing exercises scattered corruption: bytes that are flipped, dropped or inserted in the middle of a file. A damaged scene file has to either load into a consistent animation or fail with an error message that names the file. It must never hang or crash, and it must never return half-built data. A fuzz-style test is wanted that pins this down, matching the coverage being added for MQO models, so that later parser changes cannot quietly break it.

Today the damaged-input coverage for QelAnimation comes down to the truncation test. It cuts the file at every byte and checks that read fails with a non-empty error. Truncation only damages the tail. Corruption inside a scene, such as a broken brace, a stray quote, an extra Eof or mangled numbers in a Part/Time/Data track, goes down different parser paths that nothing checks. I want a seeded, deterministic random-mutation test rather than a list of hand-picked cases. Hand-picked cases only cover what I already thought of. A fixed std::mt19937 seed keeps any failure reproducible.

For each trial I take the same well-formed file as the base: a scene with a camera object, a second scene from cameraScene, then Eof. I apply one to four edits to it, each a substitution, an erase of up to eight bytes, or an insertion. The replacement bytes come from a small alphabet of structural characters, digits and keyword letters, so the damage keeps hitting tokens the parser actually cares about. If read succeeds, the result must still be consistent. sceneEnds must match scenes in size, and every part track must hold at least as many keys as there are times, so that later lookups by time index stay in range. If read fails, the error must contain "damaged.qel:", so the message actually points at the file.

I also assert that the loaded count is strictly between zero and 400. That proves the mutations reach both outcomes and the test isn't trivially passing on one side. If it fails, the reader probably needs fixes for the invariants or the error prefix.